A HEIF file can get past our check that every picture is made only of items listed as pictures. The file's 'dimg' reference box declares a size too short for the items it names. We read only what the declared size covers, so the extra ids go unchecked. libheif ignores the declared size and reads them anyway. The check should see exactly the items libheif will use, so such a file is refused like any other overlay made of a non-picture item.

Today MadeOfPicturesOnly parses the 'iref' body with BoxesIn. It treats each reference as a box bounded by its stated size, and for 'dimg' reads the derived id, a 2-byte count and that many ids within that body. libheif does not honour the stated size of each reference. It reads sequentially through the whole 'iref': each header, the item, the count and the ids, one after another. So a 'dimg' whose header claims only 8 + 2 bytes still has its ids read by libheif, while our bounded reader stops early and never looks at them. The two readings disagree, and the check loses.

I'll mirror libheif's reading and not try to clamp by the declared size. I'll walk the iref with one reader. For each reference I read the 4-byte size and the type code, skip 8 more bytes when the size is 1, and skip 16 when the type is 'uuid'. Then I read the derived id, the count and the ids, consuming ids for every type but checking them only for 'dimg'. The loop stops when the reader fails or has nothing left, and the inner loop also stops on failure, so a huge count cannot run away. The test takes the existing untyped-tile file, rewrites the byte before "dimg" to 8 + 2, and expects the same "made of an item that is not a picture" refusal for both files.